The scripting language for replaying input cannot name some keys that users need, such as numeric keypad keys beyond NUM0..NUM9 (for example a keypad plus). Scripts that press them are refused as unknown keys. The script key vocabulary should cover these keys, and the error message listing valid keys should mention them.

Today a key name is accepted only if it falls in A..Z, 0..9 or NUM0..NUM9, and the refusal text for an unknown key lists exactly those ranges. Keypad operator keys are outside that set, so a script that wants one fails with "is not a key". I mean to extend the key name table to take extra named keys, starting with NUMPLUS, and to make the error message list the full vocabulary, so it stays the single place where users learn what is valid.

The message will get longer and probably change again as I add more names. So in the bad-script test I only match the prefix through "NUMPLUS, " for the F13 case, not the whole string. That still checks the file and line, the token, and that the list now goes past the old ranges, without fixing the rest of the list in place. The parser and the list of accepted names need the matching change, and a passing test that uses NUMPLUS should also be added.